The date and time helpers (converting QDate, QTime and QDateTime values to TDateTime, building durations, formatting with a pattern, the default text form, and reading or replacing the current regional settings) are all declared in the global namespace. Their names are generic, such as DateToDateTime and FormatDateTimeText, so they can collide with other code and it is unclear where they come from. They should be reachable only as DateTimeText::…, and every caller, including the unit tests, should say so. Values, formatting and regional handling must not change.

Today the header declares DateToDateTime, TimeToDateTime, QDateTimeToDateTime and DurationToDateTime at file scope, ahead of the RegionalSettings struct. It also declares CurrentRegionalSettings, SetCurrentRegionalSettings and the two overloads each of FormatDateTimeText and DateTimeToText after the struct. The source file defines them all as plain global functions, and the main form and the test file call them unqualified. Nothing ties these names to the date-and-time part of the program, and names like DateToDateTime are easy to collide with. Other modules are getting the same treatment: the main form's handlers are moving to Guard::Guarded and the icon loader to Icons::LazyIcon.

I will wrap the function declarations in a namespace DateTimeText. The alias TDateTime and the struct RegionalSettings stay global and stay outside it, before it in the header, so the test's RegionalSettings::japanese() and its TDateTime locals keep compiling as written. I prefer a namespace to renaming with a prefix, which would only lengthen names, and to a class of static members, which would be a class in name only. A namespace also leaves room for more members later.

In the source file I will define each function with its qualified name, for example TDateTime DateTimeText::DateToDateTime(const QDate &), rather than reopening the namespace around the definitions. A qualified definition must match an earlier declaration. If a signature drifts between header and source, the build fails instead of quietly producing a new global overload. This matters for the overload pairs FormatDateTimeText and DateTimeToText. The helpers in the anonymous namespace, such as decode and epochJulianDay, stay where they are. Inside the definitions, the calls between these functions, for instance the convenience overloads forwarding with CurrentRegionalSettings(), would resolve unqualified. I will still qualify them so they read the same as external calls.

Every call site has to move as well. Argument-dependent lookup will not rescue an unqualified call, because the arguments are Qt types, plain doubles or the global RegionalSettings, and none of them live in DateTimeText. So any call I miss becomes a compile error rather than a silent mismatch. That is what I want. In the main form, FormShow builds the window title through DateToDateTime and FormatDateTimeText, so both need qualifying. Other users elsewhere in the project probably exist and still need a search.

In the tests I will write the namespace out at each call instead of adding a using-directive. That way the test reads the way a caller must write it, and it confirms the qualified names are the public ones. The at() helper in the test's anonymous namespace also calls DateToDateTime and TimeToDateTime and needs the same treatment. The calls that rely on the current settings also change: currentSettingsAreUsed sets and reads them through SetCurrentRegionalSettings and CurrentRegionalSettings.

Behaviour must stay exactly as it is, so every expected value in the tests stays untouched. This includes the epoch checks (1899-12-30 is 0, 1999-06-12 is 36323), the 0.75 for 18:00, the weekday names, the separator and locale cases, and the odd-value cases with NaN, infinities and ±1e300. If those still pass with only the qualification changed, the move has left the conversions and formatting as they were.